Today q3d can only check that a model file is valid and reformat it. It cannot say what the model actually produces. Someone scripting around models, or debugging one without opening the GUI, has no way to see which bodies come out, how big they are, or which features fail and why. The tool should be able to evaluate a model and report each resulting body: its id, any custom name, polygon count, volume and bounding box. It should also list the features that fail, with their error message. The report should come as readable French text and as JSON for scripts. There should be a way to stop after the first N features.

The command-line front end currently dispatches only `check` and `fmt`. Both just load and decode the document. Nothing in it runs the evaluation. I am adding an `info` subcommand that evaluates the doc and prints, per body, its id, optional name from `bodyNames`, polygon count, volume and box, plus a map of failing feature ids to their messages. `--json` switches to a compact JSON line, and `--upto N` limits evaluation to the first N features. The usage text grows accordingly. I'm also splitting the command implementations out of the dispatch file, since that file would otherwise balloon.

For the test I want a real evaluated document rather than a hand-written fixture, so I build one with the test DocBuilder. The model is a 10×10 rectangle sketch and two extrusions of height 4. The first picks a point inside the profile, so it should give one body with 8 polygons, volume 400 and a box from the origin to (10,10,4). The second picks (50,50), which lies outside every profile, so it should fail with "Aucun profil sélectionné.".

Giving the body a name containing quotes checks escaping in JSON and that the text form keeps the quotes inside « ». The text output uses French number formatting with comma decimals and " ; " separators. The failure line should carry the feature's default label "Extrusion2". Edge cases to pin: `--upto 1` keeps only the sketch, so JSON shows empty bodies and an empty errors object. A non-numeric `--upto` is a usage error with status 2. An undecodable file fails with status 1, consistent with `check`.